When an edit script is played and playback runs into a segment whose in point falls on an open GOP, the first GOP's leading B pictures refer to a picture that was cut away. They are still delivered, so the decoder shows garbage or stalls at every such join, including the very start of the script. The audio is also out of step with the video that can actually be shown. Those leading pictures should be dropped, and the segment's other streams should start in step with the video that remains, so that every join plays cleanly with whole audio frames. Seeking into a segment should still play it as stored.

Today `ReadSegmentData` hands the segment's bytes straight to the pins. For an elementary stream it reads up to 2048 bytes at a time, clamped to `llLastPackPos` when the record has an out point. For a multiplexed segment it takes the parser's payload after trimming audio to its frame boundary. Nothing looks at the video pictures, so the B pictures before the first I picture of an open GOP go out with their original PTS and DTS. The broken-link marker only flags the join. It does not remove pictures the decoder cannot rebuild.

The plan is to work out the cut once, when delivery resets at a segment start that playback runs into. That happens at `OpenDelivery` in script mode and at the segment change in `ReadData`, both through a new reset-at-cut path. A seek keeps the plain `ResetDelivery`. The cut is stored in `m_leadingCut`, and the read path asks it to edit each block for its stream index. I keep this out of the parser and the reader so the cut stays scoped to one segment entry. `ResetDelivery` and `ClearScript` must clear it, or a stale cut would eat pictures after a seek.

In `ReadSegmentData` the elementary branch needs a loop. A 2048-byte block can be made up entirely of dropped pictures, and returning 0 there would look like the end of the segment. So I read again until something survives or the reader returns nothing. In the multiplexed branch, when the cut removes the start of a packet, the packet's time stamp no longer belongs to the first byte delivered. In that case I return `NO_TIMESTAMP` for both PTS and DTS instead of the parser's last values. The existing audio fix-up that follows still runs.

Planning the cut moves the in points of the segment's stream records so audio starts later to match. Those records are then not the stored ones. A later seek into the same segment has to reselect it so it plays as stored. `SelectSegment` resets `m_bCutRecords`, and `LocateOnTimeline` now reselects when the flag is set even if the index hasn't changed. Whoever moves the records must set that flag; I still need to confirm the planning code does.

Tests should pin down a few things. Across a cut on an open GOP, the video pin begins with a picture the decoder can rebuild. The audio pin stays an unbroken chain of whole frames, about as long as the video actually delivered. Seeking back into segment 1 after a run to the end must deliver that segment as stored, including its leading pictures, which the tests can check by reselecting with whole-second positions. Elementary, PS and TS inputs should all be covered.